A catalog line like "file = sub dir /main.lua" or a section "[Auto Loot ]" is accepted today. Windows creates the folder without the trailing dot or space, so the file is then never found. Folder names ending in a dot or space should be refused. File names should still keep them.

The name rules in NameRules run PartProblem on every part of a path. The only dot-or-space check is that a part must not consist entirely of dots and spaces. So "lib./x.lua" and "[Loot ]" pass. Windows drops a trailing dot or space only from the last part of the path. CreateDirectoryW then makes "sub dir" out of "sub dir ", and the file under the original name is lost. I will tell PartProblem whether the part is a folder. FilePathProblem treats every part but the last as a folder. ScriptNameProblem treats every part as one. A folder whose kept length is shorter than its full length gets a new problem code with its own text.

File names must keep their trailing dots and spaces, because "main.lua |..." names main.lua. The server-side checks have their own EndProblem loop, and WindowsPathProblem should probably judge every name as a folder through ScriptNameProblem. Some things move because of this. The catalog duplicate case "lib./x.lua" becomes a refusal, so that test needs a different example. "notes." leaves AcceptedNames. In the parse-observer test, the sub-dir file line should come out LINE_REFUSED_PATH and the spaced section LINE_REFUSED_NAME, both with the new reason.